The text API has two parallel families of calls for the same verbs. One-off text goes through TextCall with names like MeasureTextCall and TextCallQuads. Kept texts go through their own calls that take a handle, a point and a style. The names also follow no single pattern. Callers have to learn both sets and pick the right one.

The wanted result is one verb-first name per operation: MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads, GetSpriteTextBounds, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextNextCaret. Each takes a TextCall, and setting TextCall::kept makes it act on a kept text instead of the call's font and text. The old names stay usable as deprecated one-line forms.

Today this file defines the TextCall verbs under noun-first names: MeasureTextCall, DrawTextCall, TextCallQuads, TextCallBounds, TextCallCaretStops, TextCallHitTest, TextCallSelection and TextCallNextCaret. Each one resolves the call's font, text, encoding and layout, then either takes a straight-line fast path or runs through WithRun / WithResolved to a Run-based helper. Kept texts have a separate entry point per verb elsewhere, and each takes a handle, x, y and a TextStyle.

The naming rule written into the headers wants the verb first, then the object: Get, Measure, Draw, HitTest, then SpriteText. It also wants every call to carry its text description in TextCall. TextCall gains a `kept` handle for this, where 0 names no kept text. The kept-text file's WithKept and Use now take the TextCall itself, so the call's style, size, transparency and codePage reach a kept text the same way they reach a one-off call.

I rename the eight verbs here. At the top of each one I add a single branch: when `call.kept != 0`, hand the whole call to the matching kept routine, which is KeptMeasure, KeptDraw, KeptQuads, KeptBounds, KeptStops, KeptHit, KeptSelection or KeptNextCaret. These probably live next to WithKept. I could instead merge the kept path into Resolve or WithRun, since both already produce a Resolved. But the kept path has its own locking (a LayoutGuard), its own re-layout logic in Use, and block-specific hit code. Keeping it behind one early return leaves the non-kept paths exactly as they are and keeps the thread rules simple. Calls without a kept text stay on the drawing thread. Kept measure, stops, hit, selection and next-caret may run on any thread. Draw, quads and bounds stay on the drawing thread because they place glyphs on pages.

Edge cases. The test is only `kept != 0`, so a call with both a font and a kept handle ignores its font, text, encoding and layout, as the header comment now states. An unknown or destroyed handle should fall back to the `otherwise` value that WithKept takes. That value probably needs to match what these functions return on failure: a zero TextExtent, 0 quads, a zero bounds, and `index` unchanged for next-caret. I need to check each Kept* passes those defaults. Hit test on a kept block uses the kept layout, not `call.layout.kind`, since the kept branch returns before `rows` is computed.

Elsewhere, the header declarations change to the new names. The deprecated header keeps the old TextCall* names and the old kept-text names as one-line forwards. The old kept forms have to build a TextCall with `kept`, x, y and style set. Every internal caller of the old names needs moving, including the thread comment and the "leave the slot as it was" list in the main header.

Tests should pin down several things. Each new name gives the same result as the old name for an unkept call. A kept call gives the same result as the former handle-based call with the same point and style. A call with `kept` set ignores its font and text. A stale handle returns the default for every verb. TextCall::size and ::transparency now apply to kept texts when no style is given. The deprecated forwards still compile and agree with the new calls.